In the results list, the Text column is cut in the middle when it is too narrow, the same way as the file paths. A hit sits near the start of its line, so a middle cut can remove the hit itself. The text should be cut at its end, so the found text stays visible.

Today ResultList sets its elide mode to Qt::ElideMiddle for the whole view. That suits the path column, since paths in one folder differ at their ends. The same mode also applies to the Text column, where the hit stands near the start and the middle is where it would be lost. I could switch the whole view to right elision, but that would bring back the path problem. I also shouldn't trim the text in the model, because the width comes from the window. So I'll give only the Text column its own delegate, a QStyledItemDelegate subclass. Its initStyleOption calls the base version and then sets textElideMode to Qt::ElideRight. The view keeps ElideMiddle for the other columns.

The delegate needs Q_OBJECT and the QStyledItemDelegate include in the header, and it needs to be installed with setItemDelegateForColumn(TEXT_COLUMN). Leading indentation also uses up room, so stripping spaces and tabs from the start of each hit where rows are appended probably belongs with this. The search test's sample text should get an indented line to cover that. A test should check that the view still reports ElideMiddle. It should also fetch the delegate for column 3, pass it an option already set to ElideMiddle on a real row, and confirm it comes back as ElideRight.